The main window today owns pieces of run and project handling itself. It keeps its own one-second close timer. The speed combo box writes the speed settings file directly. The Start button calls a bare start hook. The hardware settings file is only written through the project hooks, and nothing starts or stops the network servers with a run. The project file handling and the run loop should live with the front-panel window, so that the main window only forwards to them. Their timers should be injectable so tests can drive a run without real Qt timers.

Right now TForm1 handles the run itself. Its constructor builds CloseTimer, a single-shot 1000 ms QTimer that calls CloseTimerTimer. The cbSpeed handler sets Program().FastMode and writes the speed ini on the spot. SB_Start just calls ProjectOps.StartRun. WriteHardwareIni is in TMainProjectOps next to the save and load hooks. None of this can be tested in isolation, and the timing lives in widget code. I want one owner for loading and saving the project and another for the run loop. The main window should forward to them.

CreatePanelWindow is the right place to build both, because they need the root sheet and the panel. I create the files object with *root_ and *panel_ before CreateRootSheet, since it attaches the panel to the sheet. Then I wire its title, recent-file, project-replaced and macro-folder callbacks back into the window. The run driver is made the same way. Any ProjectOps hook that is still empty gets filled from these two objects, and hooks already set by the caller stay as they are. I expose Files() and Run() so callers and tests can reach them. TimerFactory lets a test hand in TRunTimer objects it fires by hand. When it is empty, precise Qt timers are used for the 1, 50 and 1000 ms intervals. This approach beats just moving the QTimer around, because the 1000 ms close timer now belongs to the driver and CloseTimer can go.

The hooks the driver needs from outside move into TMainServices: NetServers(bool) to start and stop the TCP link and raw TCP servers with a run, and ReadHardwareIni and WriteHardwareIni for the stand-alone program. WriteHardwareIni leaves TMainProjectOps, so every place that sets it there has to move over. Edge cases: CreatePanelWindow returns early when there is no root_, so run_ can be null. The speed handler and SB_Start must check for that, and SB_Start falls back to ProjectOps.StartRun. The start click only marks the start. The actual run with its fast loop begins from a zero-delay single shot, once the click has been handled, and it checks run_ again; if the window is gone by then, Qt drops the call because the window is its context. In the destructor, run_ and files_ have to be reset before the sheets and the panel, since they refer to both.

Tests should inject fake timers and check that Start begins a run only after the mouse-move step. They should check that NetServers sees true and then false across a run, and that ReadHardwareIni is called at each run start. The speed combo should reach SetFastMode. Destroying the window in the middle of a run should be clean.